The loopback fetch code leans on the wrong layers. The chunk, done and error messages that the fetch stream sends are declared and built in the data records module, so the network code has to reach into the records layer (and the command dispatcher header) just to talk to its own channel. Also, the only way to check how a fetch request is set up is to actually send it. I want the fetch messages owned by the network code, and the request setup checkable on its own in a test without any network traffic.

Today backend_fetch does two jobs at once. It checks the URL with local_fetch_url_allowed and answers kLocalOnlyText when the URL is not local. It then builds a shared HttpRequest in place: upper-cased method mapped to POST/PUT/PATCH/DELETE or else GET, headers copied, body, a 10'000 ms connect timeout, the total timeout, no proxy, no redirects, "http" as the only protocol, and a 512 KiB buffer. After that it starts the detached thread that streams the body. Because setup and sending sit in one function, a test cannot look at the request without sending it.

I will pull the setup into its own function, loopback_request, which returns a Result<HttpRequest> by value and gives the same kLocalOnlyText error. backend_fetch calls it, passes on any error unchanged, and moves the value into the shared_ptr the thread needs. I thought about only exposing a helper that returns the shared pointer. A plain value is easier to compare in tests, though, and the thread copy still happens in one place. backend_fetch still needs method_text for the thread, so it upper-cases in.method a second time. That costs little and keeps the new function's signature simple.

The channel message builders fetch_chunk_message, fetch_done_message and fetch_error_message move from the records module into this file, unchanged, and are declared in the net fetch header. That header will include net/http.hpp and core/json.hpp in place of data/records.hpp. The records header will no longer define the json alias or to_compact/to_pretty, so this code probably gets to_compact from core/json.hpp. I need to confirm that this header provides both the alias and the function. The commands/dispatcher.hpp include in this file should go. I believe what the thread actually needs is in core/crash_hook.hpp, but I still need to check that nothing else here was coming in through the dispatcher header. Callers of the message builders, including the records golden-string test, will now have to use the net:: names and include the fetch header.

The edge cases to keep exactly as they are: a method like "post" in lower case must still map to POST. Any other method, and a missing one, must fall back to GET. A timeout above 2'000'000 seconds must be capped at 2'000'000'000 ms. A timeout of zero seconds must become 1 ms, so the request fails at once instead of meaning "no limit". A URL that starts with a loopback prefix but does not parse is still let through here and fails only when it is sent.

The tests should pin these down through loopback_request without touching the network. A non-loopback URL should return kLocalOnlyText. Lower-case and unknown methods should map as above, and headers and body should pass through. The zero and very large timeouts should come out as 1 ms and the cap. use_proxy and follow_redirects should be false, protocols should be "http", and the connect timeout and buffer size should keep their values. The existing golden strings for the three channel messages should stay byte for byte the same under their new names.